The record decoder's `Next` does all of its work in a single switch that holds the full reading and checking code for every record kind. It has grown too long to read, review or extend with confidence. The goal is to split it so that each record kind is decoded on its own, while the bytes accepted, the checks made and the error messages given stay exactly as they are.

Today `CRecordDecoder::Next` builds a soft-failing cursor over the data and switches on the kind byte. Each case reads its fields inline and calls `corrupt(...)` when a record cannot come here at all, such as a second match record. The match case alone covers the seed, the rules, the map size, the cells and the spawns. I want one private member function per kind, each taking the cursor and the record. Each returns a reason string when the record is refused, or null otherwise. Value failures stay in the cursor, and `Next` keeps the single place that turns either kind of failure into `error` with the byte position. Bot log lines need the `lineBot` that `Next` captures before it resets `loggingBot`, so that one function gets it as an argument.

The cursor currently lives in an anonymous namespace as `SCursor`. Members declared in the header cannot take it there. I'll forward-declare it in the header as `SDecodeCursor` and move it out of the anonymous namespace. While I'm in there, I'll also fix its comment, which says `short` where the flag is named `ended`. Tests should pin down that every corrupt and incomplete case gives the same status and message as before, including a second match record and a bot log line outside a bot call.